The oracle tests for classical usage only check random classical text, so gaps in the generated tables can slip through unnoticed. These gaps can be phrases whose weighed characters the tables fail to mark, or pair shifts that go missing from the new hash layout. I want the fast Traditional mapper in classical usage to agree with the reference mapping on every phrase of the Traditional direction. It should also agree on every pair the classical tables weigh, whether that pair stands alone, follows a sentence's end or sits between other characters.

Today ScriptMapOracleTest compares the fast mapper with the reference in several ways: every phrase alone, random text made from phrases, and random classical text. For classical usage there is only the random-text check. The classical tables are about to change shape. The shifts move from sorted key arrays into open-addressed hash slots, a hashed phrase-pair bitset lets the mapper skip segmentation where no phrase covers a weighed character, and starting forms get special treatment at the start of a sentence. Each of these adds a way to drop an entry quietly, and a random sample may never hit the entry that was dropped.

So I want exhaustive checks that run alongside the existing random ones. I'll add a small helper, classicalMismatch. It maps the text with dictgen::referenceMap, given the Traditional direction model and classicalModel(), and with fast in Traditional and Usage::Classical. It returns an empty string when the two agree, and a readable "text -> got, expected ..." message otherwise, so that QCOMPARE against an empty QString shows the failing case. The first test runs it over every key in directionModel(Traditional).phrases. Those are exactly the texts whose pairs the phrase-pair bits must cover.

The second test walks classicalModel().after and before. Each 64-bit key splits into its two characters, high 32 bits and low 32 bits. I'll check each pair in three places: alone, after "，" and before "？" (the sentence-start and sentence-end case that starting forms depend on), and between 是 and 也 as ordinary context. Together these reach every shift slot. They also reach the sentence-start rule, which only applies when the next character favours the starting form.